The bot's interfaces header does more than declare what the bot needs from outside. It also hands out the real implementations: the register over the store, /perfil over the profile repository, and /calendario over the database secrets. It even defines the conversation engine's own types. So the bot layer depends on the database and on calendar secrets, and can't be built or tested without them. I want that header to hold only the interfaces the bot consumes. Wiring them to the real pieces should happen where the program starts up, and the engine's types should live with the engine.

Right now the header declares the abstract collaborators (Padron, LectorGastos, LectorPerfiles, Calendarios) next to three factories that build concrete versions of them. DeAlmacen wraps an almacen::Almacen, DePerfiles wraps a perfil::Repo, and DeCalendario takes a comun::Db and a public URL. Because DeCalendario takes a database handle, the header pulls in comun/db.h. The bot source then carries PadronReal and PerfilesReales in an anonymous namespace, plus a Nuevo helper that builds a Bot straight from the store. The calendar file carries DeSecretos and includes calendario/secretos.h. The bot layer ends up knowing about persistence it only ever reaches through its interfaces.

The same header also defines Quien, Avance and Conversador. These describe the conversation engine: who is speaking with a guaranteed time zone, the saved progress of a message being resumed, and the engine's Responder/Reanudar contract, including the default Reanudar that ignores the progress and answers from scratch. They belong to the engine, not to the reception. Bot::Responder already takes a progress pointer, so it should refer to the engine's type, cerebro::Avance, rather than its own copy. Once Avance leaves, the header no longer needs functional.

I'm moving the concrete adapters into a startup-level module instead of just splitting the header within the bot. Splitting would keep the dependency on the database and secrets inside the bot library, which is the thing I want gone. The new module gives each interface a factory named for what it sits on: a Padron over the store, /perfil over the repo, /gasto over the usage counter, and /calendario over the secrets. The /gasto adapter is new, and the bot header never had a factory for it. The Padron and profile adapters move over almost word for word. DeSecretos moves as it is: it rotates or issues the secret depending on `nueva`, returns an empty optional when no secret comes back, and otherwise formats the .ics address under the base.

The edge case to keep is calendar behaviour without a public address. The factory must still return nullptr, so /calendario says so and creates nothing. The new header's comment states this, and I need to check the implementation matches it. Every caller of DeAlmacen, DePerfiles, DeCalendario and Nuevo has to switch to the new factories, probably at startup and in any tests that used them. Build dependencies have to follow: the bot target drops the calendar secrets and the database, and the startup target gains them. Code that used Quien or Conversador from the bot namespace needs a look too.

Tests should pin that the bot still builds and answers using only fakes of its interfaces. The calendar factory should return nullptr with an empty URL. It should also produce base/calendario/<secret>.ics when a secret exists, and an empty optional when none is issued.